Every row a maker asks the history writer for takes the writer's queue mutex, and the writer thread holds that same mutex while it hands its used rows back for reuse. Makers and the writer therefore contend on every row. Makers should be able to get a row with reused buffers without touching that mutex on most calls, and the writer should hold the mutex for less time.

Right now `newRow` locks `mutex_` on every call, pops one row from `spare_`, and returns a default `HistoryRow` when none is left. In `loop` the writer takes the lock again after writing and then moves rows into `spare_` one by one, up to `kSpareRows`, while holding it. So the maker pays for a lock per row, and the writer pays for a loop of moves under the lock. I want both sides to trade whole batches. The maker keeps its own `makerSpare_`, guarded by the process lock that its callers already hold when they `post`. Only when that vector is empty does it lock `mutex_` and swap it with `spare_`. The writer fills a local `writerSpare` with no lock held, still capped at `kSpareRows`. Under the lock it swaps that into `spare_` only if `spare_` is empty. Otherwise it keeps the batch for a later pass. A swap is constant time, which keeps both critical sections short.

The contract changes: `newRow` is no longer callable from any thread. Its callers need to be checked to make sure they hold the process lock, and the header comment has to say so. When both vectors are empty the maker still gets a fresh row, as before. Rows beyond the cap are still dropped. A test should check that buffers are reused across the swap and that the spare count never goes over `kSpareRows`.